The game uses noticeable processor time even when it sits idle on the empty board. Every frame is composed again from the board picture and the buttons, and then handed to the display whole, even when nothing on screen has changed. Simply reading a pixel through a device context also counts as a change. I want the surfaces to know when a region still holds an untouched copy of another picture, and when their pixels may have changed. Then an idle board can be recognised and the repeated work skipped, without any visible difference on screen.

Right now a surface has no memory of what it holds. `Touched()` only tells the display that the frame changed, and it is called after every fill, every blit, and every `ReleaseDC`, even when the device context only read pixels. `Flip` swaps the pixel buffers with the back buffer and calls `display->Present(*this)`. Nothing above this layer can ask whether the back buffer still shows the empty board or whether a picture has changed since it was last used. So the caller has to redraw and present everything every time.

I want two facts per surface. The first is a version that changes whenever the pixels may have changed. The second is a record of the last plain copy: which source, which rectangle, and the source's version at that moment. Versions come from one global counter. A new surface allocated at the address of a released one then never matches an old record, because comparing pointers alone would be fooled by reused addresses. I record a copy only for unkeyed one-to-one blits with no shift, and only when the source is not the destination itself. A keyed blit mixes destination and source, and a shifted copy puts the picture at a different place, so neither can honestly be called "a copy of this rectangle". The query checks the source pointer, the source's current version, and that the asked rectangle lies inside the recorded one.

Drawing must weaken the record. Dropping it on any write is the simple choice, but it is useless in practice: the frame copies the whole board and then draws the panel or buttons on top, which would always erase the knowledge. So `Touched` takes the area that was written. When that area overlaps the recorded rectangle, I keep the largest of the four strips around it: left, right, above and below. That is conservative, because each strip is untouched. When no strip has any area left, the record goes. A null area means "anywhere" and forgets everything. Every touch also bumps the version. `Flip` swaps pixels, so both the front and the back surface must forget and get new versions. The display then needs a call that sees both surfaces, which I'll name `PresentFlipped`. It has to exist on the display side.

`ReleaseDC` should only count as a change when the context actually drew something. That needs the device context to remember whether it drew, through `Drew()`, and `GetDC` should reset that along with the text colour and selected object, through one `Reset()`. Both need adding where the device context lives.

While I'm in the copy path, there is a cheap win. When the clipped width equals both surfaces' widths and there is no horizontal shift, the rows are contiguous in memory. One memmove can then replace the row loop. memmove still handles overlap if the source is the same surface.

Tests should pin these things down. An unkeyed blit followed by the query returns true for the copied rectangle and for sub-rectangles. Filling a corner keeps the largest remaining strip answerable and rejects the rest. Changing the source invalidates the record. Keyed and shifted blits record nothing. After `Flip`, neither surface claims a copy. A `GetDC`/`ReleaseDC` pair that only reads leaves the version unchanged, while one that draws changes it. The full-row fast path must produce the same pixels as the loop.